When a pilot reaches the top while its ship is still exploding, the run keeps going until the cycle limit. With no limit (maxCycles of 0), it never ends if the game file's death state never finishes. A ship stuck exploding at the top should end the run after a bounded wait.

In playRun the loop runs until maxCycles, or for ever when maxCycles is 0. It breaks early only when env->cy reaches 0 and shipDown() is false, which marks result.top. If the ship reaches the top while dying, the comment says it "may yet end it". We wait for the ship either to recover or for the death to end the run. A game file whose DEATH state never ends leaves shipDown() true indefinitely, so the run can hang. I am adding a grace period: a counter, cyclesAtTop, goes up on each cycle spent at cy == 0 without having broken out. After a fixed number of such cycles the loop breaks.

I would rather do this than lower maxCycles or force a cap when it is 0. The problem only appears at the top, and the normal climb should stay unbounded. In this case I leave result.top unset, since the ship never arrived intact. The counter starts per run in playRun. It never resets if cy leaves 0, which is probably fine because the top is the end of the level. A test should run a file whose death state never ends, with maxCycles 0, and check that playRun returns with top still 0.